Checking an installation is slow when the manifest records many files. Today every recorded Windows path is resolved to its place on this machine name by name, without regard to case, even though most files share a few folders. When the check goes on to hash a file, the path is resolved a second time. The check should find the same files and reach the same verdicts (present, missing, changed), including for files whose names differ in case from the manifest, but with much less lookup work, especially across a whole installation.

Right now CheckFiles builds a QFileInfo from HostPath(file.Path) for every manifest file. HostPath looks up each name of the path in the drive table without regard to case, so it costs a few lookups per name. When the size and look do not settle the question, AsInstalled calls FileSha256Hex(File.Path), and that calls HostPath again on the same Windows path. So a full check repeats the same folder lookups for every file in a folder, and does the whole walk twice for each file it hashes. That repetition is the cost I want to remove.

I'll add a small resolver, THostFiles, that caches the host path of each folder it has resolved with HostPath, keyed by the Windows folder string. For a file, it joins the cached folder with the file's own name as recorded. If that exists, it uses it. If not, it falls back to a full HostPath of the file, so a name that differs only in case is still found, and a file that is truly missing still shows as missing. I considered caching whole listings per folder, but that means reading directories I may not need and keeping them in sync. Caching just the resolved folder is enough, because the folders are where the sharing is. CheckInstallation keeps one THostFiles for all packages, since packages share folders too. CheckPackage makes its own for a single package. The check only reads files, so nothing can go stale during a run.

For hashing, AsInstalled already holds the resolved QFileInfo. So I'll add HostFileSha256Hex to the Sha256 code, taking a host path directly. Both it and FileSha256Hex will share one digest routine that takes a separate name for error messages. FileSha256Hex keeps its behaviour. One small difference is that a read failure through the new call names the host path, not the Windows path. That is fine here, because AsInstalled catches EZVOError and treats it as not as installed.

Edge cases: for a path with no backslash, lastIndexOf gives -1. What left(-1) and the joined path then produce needs a look, though manifest paths probably always carry a folder. A folder that does not exist makes the direct try fail, and the fallback then reports the file as missing as before. A test should cover several things. Files in a shared folder should resolve correctly. A file whose name is recorded in a different case should still count as present, and a missing file as missing. A deep check should hash the resolved file and flag a changed one. Results across several packages should match results from checking each package alone.